When the program is started with an image path on the command line, it loads the image straight into the viewer. It skips the handling that the Load Image button gets, so the command-line route and the interactive route act differently, for example when a file fails to load. The window also has no desktop file name, so the desktop can't match it to its menu entry and icon. Opening from the command line should behave exactly like opening through the dialog.

Right now `main` queues a zero-delay timer for the first argument that isn't an option. The timer calls `Controller().LoadImage(path)` and then `EnableImageControls()`. That repeats part of what the dialog's own open path does, but not all of it. In the controller, `OnLoadImage` is becoming a thin wrapper around a single `OpenImage(path)` entry point. That function is where a failed load leaves the current image and path alone, and where failure text is reported. Calling `OpenImage` from `main` puts both routes through the same code, instead of keeping a second copy that drifts. I still need to check whether `LoadImage` keeps its old signature or now takes a reason out-parameter, since that affects any other callers.

I'll also pass `kDesktopId` from `app/product.h` to `QGuiApplication::setDesktopFileName` right after the application name, so the window matches its desktop entry. A test should start with a path argument and check that a good image opens with its controls enabled. It should also check that a bad path leaves the earlier state unchanged, the same as through the button.